On level 16, a player who lays two end pieces into the pump's top cells (14, 14) and (15, 14), ahead of the route, should be allowed to keep them, just as the U over the pump stays. While they shut the pump's only way up, the route's pipe into the pump at (13, 16) should be refused. Once the destruction bonus blasts one of them away, that pipe should be accepted again. A test should pin this down.

The existing PumpLevels tests already say that a U laid over level 16's pump is the player's own. Level 16 also has the related case of end pieces that cap the pump's top before the route arrives. With two end pieces (make_piece(1, 270), opening down into the pump) at (14, 14) and (15, 14), the pump's only way up is closed. Then a straight (make_piece(5, 0)) at the route's entry (13, 16) should be neither lit nor clickable, because the route could never continue from there. I want a test that shows both caps are accepted, that the entry is then refused, and that it is accepted again after one cap is removed through field.remove_content(15, 14, true), which should report CELL_PIPE.

Alongside this, a generic case is probably going into the placement CASES table: an end piece on a pipe out of the only pump ahead of the route stays. The scene rules also gain a test that a laid pipe can be blasted. This level 16 test ties those two behaviours together on a real level. It checks lit and click separately so that the highlight and the actual placement cannot drift apart.